Several test fixtures repeat the same steps to open the IDE link: start the connector, open the link, join and check that both sockets connected. Some skip that last check. I want one shared way to do this, so every fixture gets the same checks.

Right now `LinkedSession::link()` builds an `IdeConnector` on its member `requestPort`/`eventPort`. It asserts that `openIdeLink(..., 5000)` returns 0, joins the connector, then asserts that `request` and `event` are both connected. The power-command and poll-break fixtures do almost the same thing inline. They also unset `BIND_ADDRESS_VARIABLE` and pick free loopback ports. But they never assert that the clients connected, so a half-open link would only show up later as a confusing failure. I'm moving the sequence into a shared support helper that returns a bool, and callers wrap it in `ASSERT_TRUE`. gtest's `ASSERT_*` macros only work in void functions, so a bool return is the simplest way to keep failures fatal at the call site.

This fixture already owns its ports, so the helper needs a variant that takes them. The other fixtures use a form that picks ports itself. I still need to check whether the port-taking variant should touch the environment. The helper must join the connector before it checks `connected()`. A test of the helper should pin that it reports failure when `openIdeLink` fails and when either client is not connected.